The isolated-desktop test helper gives the viewer application a fixed budget of 100 polls, 50 ms apart, to write its marker file. On a busy machine that is not enough, so the test fails spuriously. It should wait as long as a loaded machine needs, and still fail if the marker never appears.

In IsolatedDesktop, once OpenDocumentInDefaultViewer returns 0, the code polls root + "/marker" up to 100 times with a 50 ms sleep. It exits with 0 as soon as the first line reads "QM7300 report", and with 10 when the loop runs out. That is a hard ceiling of about five seconds. Whether the test passes then depends on how quickly the launched application starts, not on whether it behaves correctly. This is the same kind of flakiness I'm removing from the other tests: the tone test's sleep, the tray icon Await loop, the tip screen driver and the registry kill test.

Instead of raising the count here, I'll use the shared rte::testing::WaitFor, so every test draws on one patience budget. The lambda reopens the marker on each call, because the file may not exist yet or may be only partly written. The exit codes stay the same: 0 when the marker is seen, 10 when it never comes, and -rc % 256 when the open fails. This file needs to include rte/waiting_testing.h. The chrono and thread includes probably still need a check before anything is dropped.